The Qt dialog front end cannot yet show several kinds of control that dialog records describe. Drop-down lists, multi-column tables and the number-line chart all come out as blank placeholder widgets. A check box marked read-only can still be toggled. A flat-styled edit box looks like an ordinary framed field. Each of these should look and behave the way its record says. A read-only check box should show its state and ignore the user's clicks and keys. Tables should size their columns and rows to their text, and follow font changes. Without this, ported dialogs lose information and mislead keyboard and screen-reader users.

Today create_widget_of_kind handles push buttons, check boxes, radio buttons, edits and list boxes. Any other ControlKind drops out of the switch and gets a bare QWidget. Combo boxes, tables and number lines therefore render as nothing. The CheckBox case always builds a plain QCheckBox, even when the record carries STYLE_READ_ONLY. EditBox only reads STYLE_NUMBER and STYLE_STATIC_EDGE, so STYLE_FLAT has no effect.

For the read-only check box I want a subclass rather than disabling the widget. A disabled box greys out and drops out of tab order, and a screen reader then hears it as unavailable rather than as a state it can read. So IndicatorBox keeps focus and stays enabled. It overrides hitButton to always return false, so mouse clicks never toggle it. It ignores Space and Select in both keyPressEvent and keyReleaseEvent, and hands every other key to QCheckBox. Push code can still call setChecked, so the displayed state follows the record.

For the flat edit I turn off the frame, mark the widget opaque and add small text margins. In paintEvent I fill the rect myself, using the Base brush when enabled and the Window brush when disabled. After QLineEdit paints, the one-pixel shaded rect now draws for either static_edge_ or flat_. The early return happens only when both are off.

Tables become RowTable, a QTableWidget with one column per tab-separated heading in the caption. Its column count is the number of tabs plus one. It is read-only with single-row selection. Tab key navigation is off so Tab leaves the table. Word wrap is off. The vertical header is hidden and fixed at font height plus 4, and the last column stretches. fit_columns measures the header text and every cell in each column. It pads by two 'x' advances and calls setColumnWidth only when the width differs, which avoids needless relayouts. changeEvent reruns both fits on FontChange, because the dialog may apply its font after construction. The push side fills cells and calls fit_columns only when some text changed, through a dynamic_cast to RowTable. Combo boxes can stay stock QComboBox. NumberLine gets a NumberLineView, which lives in its own new file.

I also need two caption helpers. has_mnemonic reports whether a single '&' precedes some character, skipping "&&" pairs. A trailing lone '&' does not count. without_mnemonic drops each '&' that has a following character and keeps that next character, so "&&" becomes "&". A final '&' survives. Where the callers use these still needs a look.

The headers and the push and fuzz-check files must learn the new kinds as well. push_combo and push_table map a one-based selection to an index, with zero meaning none. A test should pin down several things. A read-only check box must ignore clicks and Space but reflect pushed state. A table's columns, headings, cells and single selected row must match the record, including rows with fewer cells than headings, which show empty text. A combo's items and current index must match. Every placed text of a number line must lie inside its rect. The mnemonic helpers also need cases for "&&", a trailing '&' and an empty string.